A chart with column bars needs a way to show a saved scan on top of the current one so the two can be compared. Today the bars always draw fully opaque. A second set laid over the chart's own bars would hide whatever lies beneath it, and the legend swatch would not show which set is which. The wanted outcome is for the overlaid scan to be see-through enough that the bars underneath stay visible. Its profile should still read clearly, and its legend icon should look the way it draws.

At present `ColumnBars::draw` fills each one-pixel column with `QColor::fromRgb(b.colour)`, which is fully opaque. `drawLegendIcon` does the same with the first bar's colour, or blue when there are no bars. The chart view now wants to stack a saved scan on its own layer above the main bars, so this plottable needs an opacity setting. I'll store it as `alpha_`, defaulting to 255 so existing charts and the overlay from the other chart draw exactly as before. A small `ColourOf` helper applies that alpha to any bar colour, and both the column fill and the legend swatch go through it.

Translucency alone blurs the outline, because where the saved scan sits over the chart's own bars the colours mix and the top edge gets hard to follow. So when `alpha_ < 255` I draw an opaque cap of `kTopPx` pixels at the top of each column, in that column's unblended colour. Those caps have to match the columns that were actually drawn, so `DrawTops` reuses the `tallest` and `taken` vectors and the same `pixelOf` mapping that `draw` already used. It skips any x where `taken` is false. I'm making it a template on the pixel mapper so it can take the local lambda without a std::function. The legend icon gets the same treatment: a translucent fill with an opaque strip across the top, so it looks like the bars.

One edge case is a column only one pixel tall: its cap, starting at y, may extend past the foot. That is acceptable for a two-pixel cap. Tests should check three things. At alpha 255 the output is unchanged and no caps are drawn. Below 255 the fill pixels carry that alpha and the top pixels of each drawn column are opaque. The legend icon follows the same rule.